Every read from a settings file parses the whole file again, and a section with many keys is slow to list. Reads should be cheap when the file has not changed. They must never return stale values, whether the file was changed by our own write, rewritten in place by another program (even at the same size), replaced, or deleted. Listing a large section should be fast and should still give each key once, ignoring case.

Today each `ReadInteger`, `ReadSectionValues` and similar call probably reads and parses the file from scratch, and settings are read key by key at startup. I want to keep the last parse and reuse it while the file is unchanged. The risk is staleness. Size plus modification time is the tempting check, but another program can rewrite a file in place at the same size within one timestamp tick. So I would rather compare the file's bytes with the bytes behind the cached parse. That still costs a read, but it avoids the parse and cannot be fooled.

The cache belongs to one path. Reading a second `TIniFile` on another path must not disturb it. Our own `WriteInteger` must make the next read see the new value. A file that has vanished must give the defaults and not the old parse. The test walks through all of these on one object: another program writes in place at the same size, then we write, then another file is read, then the file is removed.

Listing a section probably removes duplicate keys with a linear search for each key, which is quadratic. I'll track the names already seen in a case-insensitive hash set. The first occurrence and its spelling stay in place, and the section name still matches regardless of case. The test builds 20000 keys plus a later `KEY7`, then checks the count, that index 7 is still `Key7`, and that the last entry is `Key19999`.